The register window lists assessments, but it gives no summary of the office's figures for a period. We want a way to open that summary straight from the register window. It should cover the totals, the section spread, assessments per month, who is due for reassessment and likely duplicates. It must use the same register the window is currently showing, whether this computer's or the team's.

Right now frmRegistru::CreeazaButoanele builds the image buttons (export, evolution, close) and wires each one to a member slot. The register window keeps a vedere_, the local or team view, and whatever opens from it has to respect that. The new summary window, frmSituatie, has a static Arata(Vedere) that opens the window or brings it to the front. So the register only needs one more ButonImagine with the "btnsituatie" image, placed in twips at 450,330 with size 2040×405. Its click goes to a lambda that passes vedere_. Adding a member slot just to forward one call seems like too much.

This only works if frmSituatie has its own Ferestre id. That means the registry's "last id" marker moves to it, and InchideProgram has to close it, which the other files handle. Still to check: the new button's rectangle must not overlap the existing buttons. A test should click the button in the team view and confirm the window opens on the team register. A second click should reuse the same window, not create another.